The graph window, as the measured-value tools' examples open it, is not yet held to the picture-text rules that every window of the opening table already meets. Its texts must be whole inside their picture, not on each other, and not crossed by a grid line or an axis. Today the grid and axes run through the inside axis numbers, the axis names, the bar values and the result texts. The end x numbers can sit on the plot area's frame, and the mean and sigma mark texts can collide with the inside x numbers. The picture-text check also cannot follow what this window copies and fills by hand, so it cannot judge the window at all.

The plot is built in layers. The grid is drawn first, then the numbers and axis names with WriteText, which writes on a clear brush. The data, the histogram marks and bar values come after that. Later, in MausOperation, the picture layer, the result text layer and the measuring marks are combined by hand into GraphBitmap1. The texts are written over whatever is already there, so a grid line or an axis drawn earlier shows straight through them. The picture-text check reads the canvas's records, but CombineLayer copies with memcpy, FillBackground and ClearLayer fill scanlines directly, and MausOperation composes by hand. None of that is recorded, so the records no longer match the pixels the window shows.

The simplest fix that keeps the drawing order is to give each picture text an opaque box in GraphMainColor. I plan a small helper, WriteOnBackground, that swaps in a solid brush around WriteText and restores the old one. I use it for the inside x and y numbers, the axis names in DrawAxes, the histogram mark texts and the bar values. DrawResultText gets the same solid brush, so the composed result texts clear the frame under them. I prefer this to reordering the drawing, for example drawing the grid after the texts and skipping their cells. That would mean threading text geometry into DrawGrid, and it would not help with the axes, which can be drawn in front of the data.

Some texts are in the wrong place as well as being crossed. The end x numbers inside the plot get clamped between PlotAreaLeft plus a small margin and the right edge of the area minus the margin and the text width, so they stay off the frame lines. The row of those numbers moves into a helper, InsideXNumberRow, so that DrawHistogram can push the mean and sigma texts below the number row with a small gap when AxisTextInside and ShowAxisValues are both set. It measures the number height in the bold graph font. When the numbers are not inside, the old row zeroRow plus MarkTextDrop still applies.

The records have to follow the hand-made copies. ClearLayer and FillBackground will call the new PictureRecords::Covered. CombineLayer will call CopiedPart for the clipped rectangle it actually copied, marked opaque unless in AND mode. MausOperation will tell Copied for the layer, then CopiedPart for the result text layer and the marks, in the order they are laid on. The data curves and the legend line have to be kept out of the rule check, because a long straight stretch of a curve would otherwise count as a rule crossing a text. So the plot area canvas and the legend drawing get LineKind set to lkCurve.

The frame copy, GraphBitmap5, currently lacks the axes when AxesInFront is set. The result texts then could not clear them, and the recorded frame would not be complete. So DrawAxes runs on the frame every time. When the axes are in front, PlotTextLog is emptied for that pass so their texts are not logged twice, and frameLog is restored after. The axes drawn again in front land on the same pixels. The plot area paint box also draws too much: it draws the whole GraphBitmap1 at minus PlotAreaLeft. I restrict it with CopyRect to its own w by h minus LayerRowShift part, guarded by h being greater than LayerRowShift, so the records for it hold only what it shows.

For tests, recordsFollowThePicture should pin down that Covered forgets only the notes that lie wholly inside the area. A partly covered text and the line must stay. A new graphWindowPictures case should open each tool's example graph window and run the same picture check as windowPictures. That would catch any text left crossed, cut off at a picture edge, or lying on another text.